Start-up is slow because every screen is built before it is seen. Grids lay out their column titles and labels measure their captions right away, and each of these loads fonts. Screens that are still hidden should put off this font-loading work until they first appear.

Right now DataGrid::setColumns stores the list and then at once calls columns_->setColumns and applyWidths. Laying out the titles loads their font. At start-up no grid is visible yet, so that cost is paid for screens the user may never open. I'll keep the stored columnList_ as it is. If the grid is not visible, I'll set a pending flag instead of applying the columns. An override of showEvent then applies them the first time the grid is shown, and clears the flag before calling QTableView::showEvent. When the grid is already visible, setColumns applies the columns straight away, as it does now.

The same idea fits CaptionLabel's adjustSize. Lesson memos also move to a control of their own. The edge case is calling setColumns several times while hidden. Only the last list should be applied, and it is, because columnList_ is read at show time. A test should check that a hidden grid builds no columns until it is shown, and that a visible grid still builds them at once.